The replay of the partner's turns (the opponent side, played by the remote guest) does not enforce the first-meld minimum that the local player must meet. A partner can meld too few points and then discard, pass or finish a pile take. Such turns should be refused, so that both sides play by the same rules.

Today CheckTurnEnd and PendingTakeComplete in TOpponentReplay only ask TurnEndProblems whether the turn may end. Nothing compares the points on E.OpponentTable with TVelEngine::FirstMeldMinimum(E.OpponentTotal). I want one helper that both can call. It takes an extra amount and passes when the table's points reach the minimum, or when E.Rules.BonusCounts is set and the partner already has a canasta. At turn end I skip the check when the hand goes out (a discard leaves hand - 1 cards) or when the table is empty. For a pile take where Rules.TopCardCounts is off, the top card's points are added to the requirement. That means I have to remember TakeTopPoints_ both in ApplyDrawPileTop and when a whole game is loaded.

Existing tests that meld fives, nines or kings at a score of 0 probably fall below the minimum now, so those tests need OpponentTotal set to -50. New cases should refuse three fives followed by a discard, refuse the same followed by a pass, and refuse a take of a frozen pile of fives when the top card does not count. The same take must go through when the top card does count.